When a kept picture, such as battlefield ground, gets its first crater, the game throws away the picture's texture and builds a new one covering the whole picture. That happens in the middle of a battle, which is a costly moment for it. A kept picture should have a texture that edits can update in place from the time it loads. Later edits should upload only the rows they change. Before any edit, the kept picture must look exactly like the same picture loaded unkept.

Right now, decode_frame gives every frame tex_from_surface's texture, whether the frame is kept or not. On the first refresh, remake_texture destroys that texture and makes a streaming one. It does this only for 24- and 32-bit surfaces, blends it when the surface has a colour key or alpha, and fills it from the whole surface through upload_rect. Any other surface falls back to tex_from_surface. So the full-picture rebuild is delayed until the first edit, which is the worst time to pay for it. I want kept frames to get the editable texture at load. I'll move remake_texture's creation logic into the tex module and call it from both decode_frame (when rd.keep) and remake_texture. The lock-convert-unlock step that upload_rect does also goes into a shared upload helper, so load and refresh fill the texture the same way.

Surfaces with fewer than 3 bytes per pixel still get tex_from_surface's texture. For those, the existing remake path stays and is probably still needed. The ICS test that compares the direct path against textures made through kept surfaces now has to compare against a texture built from the kept surface, because the kept frame's own texture is streaming. The new test should pin down three things: the kept texture is streaming ARGB8888; drawing it before any edit matches the unkept draw; and after a paint run and refresh, the texture pointer is the same one.